The first level's planning lesson now sits beside its opening page, not over it, so its golden button has moved right. The game-window test still samples the button's old position and no longer recognises the level opening. The test should follow the new layout.

The test in GameWindowTest clicks the first dot, then presses play. After that it waits for the level to show. The levelShown check needs the log line saying game1.1.lua built its level. It also needs golden at (400, 408), cream at (200, 300), and no rose on the dot at (64, 490). The lesson is now drawn beside the page, so its golden button is probably near x 590. The old sample at 400 no longer hits it, and ClickUntil never succeeds. The shared helpers are also moving the lesson OK point from (400, 415) to (590, 415), and IsPlanningLesson now reads kLessonOk.x.

I'm moving the golden sample to (590, 408) and rewording the comment to say "beside". I'm not calling IsPlanningLesson from here, because this check also waits on the log line. The cream point at (200, 300) and the dot check stay the same. The test should pin down that the golden button is at the new x and that the page's cream remains at (200, 300). Other tests that click or sample the lesson at x 400 probably need a look too.